The labeling module keeps no record of print runs. Users cannot look back at what was printed, on which workstation, with which format and printer, or whether a run failed. We need a print history stored in the database that every workstation writes to and that can be browsed. Administrators must be able to set, in the module configuration, how many days runs are kept. Existing databases must pick up the new tables on start without locking out users of older program versions.

The own-schema class steps a database up one version per start. pasoPendiente maps the recorded version to the next Paso, and ejecutarPaso runs the matching script, fdActualizacion2_8 being the last. kVersionActual is 8. kVersionCompatible is 7, so a database from 7 on serves older programs too, and later steps only make the same statements faster. Non-SYSDBA users already pass the Version8 step with an empty result instead of kSoloSysdba. The history needs new tables: ZELVAN_ETIQUETADO_HIST and its detail table, with a TIMESTAMP date column. That means a ninth step with its own script, fdActualizacion2_9. I add Version9 to the enum, raise kVersionActual to 9, list the script in the comment on script(), and map version 8 to Version9. Version9 gets the same non-SYSDBA treatment as Version8, because it only adds tables and does not change what older programs need. I prefer this to folding the tables into step 8's script, since databases already at 8 would never receive them.

Retention needs a name both the configuration form and the history code agree on, so I put kDiasHistorial and a default of 365 days next to the version constants. The form should treat a zero or missing value as that default. Tests should check that starting from 7 reaches 9 in two silent starts. They should also compare the history tables' columns and indexes against the system tables, which means the type mapper has to learn Firebird type 35 as TIMESTAMP.